The host tool can quantitate a data file, but it cannot inspect the results already stored in one. I want a `kelt_host results <data file>` command. It should print the stored results together with a fingerprint of the result sections. It should also report whether the results hold together, and exit nonzero when they do not or when another process has claimed the file. This lets scripts and tests check a data file after a run without running quantitation again.

Right now main accepts demo, overlay-window, make-sample, overlay-control and quantitate, and anything else goes to Usage. The quantitate branch checks its argument count, runs host::UsablePath on each path and calls QuantitateFiles. I'll add a "results" command along the same lines. It joins the whitelist of accepted commands and gets a line in the Usage text. It requires exactly three arguments, or it falls back to Usage, so it exits 2 like the other misuse cases. Its one path goes through UsablePath before anything else, and on failure it returns Refuse with the same "cannot use" message. Then it hands off to ShowResults, which I declare next to QuantitateFiles at the top of the file.

ShowResults lives with the quantitation code. It first checks whether the file is lock-claimed and returns 1 if so. Next it prints FNV digests of the results, qualifier and TIC sections. A file with no results section counts as success. Otherwise it checks three things: the header counts add up to the number of steps, the qualifier compound count matches, and each TIC step's hit record carries that step's name. A test should pin down the exit codes 2, 1 and 0, plus the digest line, so that the Run change to marker-relative standard times shows up as a difference in stored results.